Editing commands and their status are passed around as bare ints today. A status hash is keyed by int and the states Disabled, Enabled and Latched are plain integer constants, so a command id and a status value can be swapped without the compiler noticing. "No command" is also written as 0. Commands and their status should have distinct types of their own, so that misuse fails to compile. What the snapshot reports must not change.

Right now `commandStatus` returns an int built from the bare constants `Disabled`, `Enabled` and `Latched`. `keepOneAlignment` takes a `QHash<int, int>`, counts how many of JustifyLeft, JustifyCenter and JustifyRight are Latched, and when that count is two or more it sets all three to Enabled. `snapshotFromReport` walks `StatefulCommands` as ints, looks up each state by `editingCommandName`, and inserts the result. Nothing ties an int key to being a command, or an int value to being a status. I'm making the command an `EditCommand` scoped enum and the status a `CommandStatus` scoped enum. The hash becomes `QHash<EditCommand, CommandStatus>`, and every use site names its enumerators in full. The logic stays as it is: disabled always wins over in force, and a mixed alignment, where two or more are latched, still drops every alignment to Enabled.

A plain `enum` would be a smaller edit, but it converts to int silently and would leave the same holes open. Elsewhere the places that mean "no command" move to `std::optional<EditCommand>` rather than 0, for example `commandForKey`. `editingCommandName` and `StatefulCommands` probably need their declarations switched to `EditCommand`, and that still needs a look. `QHash` needs hashing for the enum, and `QTest` needs data for the new column types. The tests should pin the four enabled/in-force combinations and show that at most one alignment stays latched. They should also keep checking the numeric ids the button query asks for, in order: 5000, 5023, 5048 and so on.